Opening a BMP means holding the whole file in memory before any pixels reach the picture, so a large bitmap needs roughly twice its size at once. Plain BMP rows should go from the file straight into the image, keeping peak memory near the size of the picture.

Today the BMP reader takes the file as one span and pulls rows out through a ByteReader. readPlainRows copies either the whole pixel block at once with memcpy, for a bottom-up file that is not 16 or 32 bits, or one row at a time. So the file bytes and the decoded image are both in memory together. I want a decodeBmp overload that takes a ByteSource, mirroring what PCX and TGA are getting, and keep the span overload as a thin wrapper over an in-memory source. The header needs a forward declaration of ByteSource, and the comment should say that only run-length pixels are read whole.

For plain rows, a bottom-up 1 to 24 bit file already has the image's row layout, so one readAt into image.pixels() is enough. Top-down files and widened 16/32-bit pixels go through a band buffer of about 1 MiB, clamped to at least one row and at most the image height. A readAt can still fail after the size check, so readPlainRows has to return false and the caller has to report cannot-read. Tests should cover a top-down file, widened depths, images larger than one band, and a truncated file.